Hit-testing on our emulated dialogs currently returns a hidden child if it lies on top, so a hidden control steals the point from the visible control underneath it. That is wrong: hidden children should be skipped, while disabled ones still count. Separately, dialog templates need etched lines and frames for the block diagrams. Those must draw their grooves where the template places them, let clicks and tool tips pass through to the controls beneath, and still be shown, hidden and disabled by id. A frame that notifies must receive its own double-click.

Today ChildWindowFromPoint walks the children from the top and counts a child even when it is hidden. The existing test encodes that. With 1033 hidden and lying over 1032, a point just inside 1032's corner yields 1033. That contradicts how a real dialog behaves. It also breaks the tool-tip hover that rides on the same lookup. A hidden control on top would swallow the hover, and the visible control under it would never show its tip. I want the lookup to skip invisible children but keep disabled ones, because a disabled control still owns its area and still has its tip.

So the first test gets flipped and renamed so it reflects the rule. At the point inside 1032, the answer is 1032 while 1033 is hidden. It becomes 1033 once 1033 is shown. I hide it again afterwards so the checks that follow on the disabled control 1020 and the picture 1030 see the same layout as before. The tool-tip test in the other file pins the matching hover behaviour.

The bigger piece is the diagram controls. The template parser now knows horizontal lines, vertical lines and etched frames, and those have to become real windows with real painting and hit-test behaviour. I'll exercise them on a dedicated template, 903, through CDemoDlg.

For painting, a horizontal wire is two pixels tall. Its top row is the dark groove, RGB(128,128,128), and the row below it is the white light edge. The vertical line is the same pattern turned sideways: dark on the left column, light on the right. A frame draws dark on its left edge and light on its right, and it carries its caption as text, "NR" here.

Hit-testing is where it gets subtle. A wire laid across a button must not take the button's click or its tool tip. I check that by clicking 1105 and by looking up the point on the button's horizontal centre at the top of wire 1106. The lookup has to return the button.

A plain frame must likewise let the label inside it be found and clicked. A frame that notifies, though, is a block. It has to be found at an interior point and take a double-click, while a check box sitting in its corner still gets its own click. I'd rather keep the rule about passing the mouse through on the control itself than special-case it in the driver. That way the real lookup and the hover share it.

Greyed text is a separate state from disabled. A block switched off greys its name through SetGreyText, and IsGreyText reports it. It must still open its dialog on double-click. Disabling via EnableWindow should still show up as not enabled.

Visibility has to work by id like any control. 1107 starts hidden and becomes visible when shown, at which point it paints its groove. Hiding 1101 must clear its pixels. The dialog's log finally pins the ordering of the notifications: init, apply, under, block dblclk, block check, block dblclk. That ordering proves every click reached the intended handler, including the second double-click while the name is greyed.